The public Properties class exposes its private implementation through a public Impl() accessor. Any embedder can call it, even though it exists only for the library's own sections and white-box tests. It should come off the embedding interface, and the library's tests should still be able to inspect PanelState.

Right now Properties has a public Impl() that returns a reference to the PropertiesImpl held in impl_. The tests use it to reach State(). Examples are PropertiesTest::State() and the checks in FailedInitialisationStopsBeforeTheApplier on scene_graph, applier and initialised. Because the method is public, nothing stops embedding code from depending on the implementation. That is the leak I want to close. Making Impl() private on its own would break the tests. Friending each test fixture or test by name would tie the public header to test names, which is also bad. So I'll befriend a single access struct, PropertiesAccess, declared in its own header. Its static Impl(Properties&) returns *impl_. The tests include that header in place of properties_impl.h and call PropertiesAccess::Impl(panel).

The comment said the library's own sections also used Impl(). Those probably need a look, to move them to the access struct or to internal paths before the public method goes away. The tests' observable checks stay as they are: error number and source, the scene_graph equality, a null applier, initialised false, and the panel still enabled.